The save-question hooks report a user's Cancel in two ways: by returning false, or by throwing an error of class "EAbort". Both the close question and the Process command have to special-case that error. I want Cancel to mean only a false return, so the hook contract is simpler and any thrown error is a real failure that gets reported.

Right now MainWindow::FormCloseQuery catches Error and returns false silently when className() is "EAbort". Every other error becomes the failure message. ProcessActions::previewSaveAllowed wraps checkPreviewSave in a try block so it can turn "EAbort" into false and rethrow everything else. The header comment on checkSongSave and checkPreviewSave documents this double meaning. Nothing requires an exception for Cancel, since a false return already says it. So I am dropping the "EAbort" branches instead of keeping them alongside. previewSaveAllowed then reduces to a single short-circuit expression, and errors propagate as they already did for non-abort classes. The header comment now says false is Cancel and an error is reported. Hooks that still throw "EAbort" would now surface "Operation aborted" as an error, so their implementations probably need a check.

The tests should no longer treat abort as an outcome. In AppTest the abort case becomes a preview Cancel that keeps the window open with no message. The ProcessTest abort row goes away. While I am in the header, I am also removing fields such as FFileName, SongLines, AliasToList and KeyNames, and trimming clearWorkLists to match.